Each setting outcome has two facts: the name a document prints for it and how it weighs (clean, problem or failed). Today these live in two separate switch statements. Adding or reordering an outcome means editing both, and nothing checks that they agree. I want each outcome's name and weight kept together in one place, in the order the Outcome enumeration declares. Any mismatch between that list and the enumeration should stop the build rather than show up as a wrong label. The printed names and weights must stay exactly as they are now.

Right now outcomeName and weightOf each switch over Outcome on their own. outcomeName returns one string per case. NotApplied breaks out to a trailing "not applied", which is also what any unlisted value gets. weightOf groups Applied, AppliedAlready and NextMap as Clean, and NoSuchVariable, Refused and NotApplied as Problem. Cancelled, NotReadBack and NoReply fall through to Failed, as would anything else. Nothing ties the two switches together, so a new outcome can get a name but a careless weight.

I'll replace both switches with one constexpr std::array in an anonymous namespace. Each row holds the outcome, its name and its weight, and the rows follow the enumeration's order. Both functions then index the array by the outcome's underlying value. A static_assert over a constexpr lambda checks that each row's outcome equals its index, so a misordered or missing row in the middle fails to compile. It does not check that the array covers every enumerator: a new value appended at the end needs the size bumped and a row added. The loss of -Wswitch warnings from the old switches is the cost of this. I'm using .at() rather than [], so an out-of-range value throws instead of reading past the end. That is a change from today's quiet "not applied" or Failed, and I accept it. I'll do the same for verdictName elsewhere so the two look alike.

This file probably needs <array> included directly, and that still needs a look. A test should run every Outcome through both functions and pin the exact strings, including "takes effect at the next map". It should also pin the weights: Applied, AppliedAlready and NextMap are Clean; NoSuchVariable, Refused and NotApplied are Problem; Cancelled, NotReadBack and NoReply are Failed.